The catalogue rules need the whole program configuration even though they only read or change the product catalogue. The custom-type lookups and the custom-definition rules take a TGlobalInfo, and a test has to set up a temporary program folder just to ask which products belong to a custom type. The branding code does file reading, deciphering and path decisions all in one call. I want these rules to work on the plain catalogue and the plain branding values, with no file access and no global state. Then the rules and their tests stay small, and file handling sits in one place.

Today GetCustomProdIdListByCustomTypeId and GetTypeIdByCustonTypeId take a const TGlobalInfo&. They return empty or 0 when FProdutsInfo is null, and otherwise walk listCProd or listCType. LoadCustomDefine reads custom.xml from ProgramFolder(). It replaces FCustomDefine, logs and falls back to a fresh TCustomDefine when the XML is broken, and otherwise calls ApplyCustomDefine. That function writes good-type names and visibility through SetGoodTypeName and SetGoodTypeEnabled, which are global tables. Branding has the same mix: ReadClientConfig reads config.xml with FDecKey, and ApplyBranding also checks whether the start picture exists and rewrites FIndexPath. So the rules module includes fileutils, globalinfo, goodtypes, log and xmlpersistent, and the tests in this file build a TGlobalInfo over a TempDir for everything.

The cause is the dependency on TGlobalInfo and on process-wide tables, not the rules themselves. I want the rules to be pure. The lookups take a const TProductsInfo&. ApplyCustomDefine gets the good-type tables passed in as a GoodTypeTables& and keeps its optional catalogue pointer. Reading custom.xml moves out to whoever owns the files, which is probably the store layer, since the branding header will point at store/brandingfiles.h. For branding, DecipherClientConfig deciphers in place given the key and code page, and BrandingValuesOf builds the texts. FileRead and IndexPath are left to the caller, which knows the file and the program folder.

One option the code suggests is to keep the TGlobalInfo overloads as thin wrappers over the new functions. I'd rather not. Every wrapper keeps the heavy includes alive in this module, and callers that already hold the configuration can pass *FProdutsInfo themselves. Another option is to keep LoadCustomDefine here and only pass the tables in. That still drags file and XML access into the rules, which is exactly what I'm removing.

The edge cases need care. The null check on FProdutsInfo disappears because a reference cannot be null, so every caller has to decide what an absent catalogue means. I still need to go through the call sites so that they keep returning "" or 0 in that case. The half-read rule of LoadCustomDefine must survive the move: if one entry is broken, no entry is applied and the definition stays as created. A value that cannot be deciphered must still become empty, meaning absent. The start picture only becomes FIndexPath when the file exists, and that check now belongs to the caller. The tests here used ResetGoodTypeTables in a TearDown. With the tables passed explicitly, a test can probably use its own instance and need no reset, but the remaining global users still need a look.

Besides this file, the rules source drops the includes it no longer needs, the branding header changes its functions and comment, and the callers of the old functions are updated. The custom-definition and branding tests that exercised file reading no longer fit here. They probably belong next to the store code that now reads custom.xml and config.xml. The global-info tests are also being reshaped around folders and the app context.

What this file should pin down is that the lookups give the same answers on a bare TProductsInfo filled by fillCategories. Type 10007 and type 7 both give "1,2", 10005 gives "1", 10000 gives "4", and 9 gives "". GetTypeIdByCustonTypeId gives 103 for 5, since the last entry wins, 102 for 7, and 0 for 10007. No TempDir and no TGlobalInfo should be needed, and the globalinfo, goodtypes, textcipher and branding includes can go.